Several statement runners each keep a private copy of the same small helper for reading a 16-bit integer. One form converts a value, raising the fault and falling back to 0. The other form reads an operand's numeric value, also falling back to 0. The copies should be folded into one shared place so the "0 on fault" rule is defined once and cannot drift between statements.

In this file, `integerOf` calls `value.toInt16`, raises whatever fault comes back through `interp.raise`, and returns the number or 0. The FOR runner has a byte-for-byte copy of it. The PRINT, RANDOM and drawing runners carry a sibling (`coordinate`, `integerField`, `number`) that wraps `interp.numericInt16` the same way. Since every caller already holds an `Interpreter`, I'm putting both forms on it as inline members, `int16OrZero(const Value&)` and `numericInt16OrZero(const Ref&)`, next to the existing `numericInt16`. A free function in a shared header is the other option, but that would still need the interpreter passed in just to raise the fault.

The behaviour has to stay identical. `runInteger` must still raise a conversion fault for each operand and still apply the operation to 0. The fault from `operation` must still be raised, and the result stored. Existing tests for out-of-range operands yielding 0 plus a fault should keep passing unchanged. I still need to check that no other file declares its own `integerOf` in a way that would collide or silently keep a copy.